When a USB-connected calibrator answers a command after its time-out has passed, that late answer must not be taken as the reply to the next command. Today a range query that times out can leave the link out of step. The next range query can then return the previous range's data. The serial, GPIB and Ethernet links get the same guarantee, because a wrong calibration reply is silent and costly.

In the USB test, the link runs through a simulated FTDI port, and the driver is put on it with SetUSBDevice and SetInterfaceType(2). The failure I want to reproduce is this: CAL:PRINT 1 times out at 1 s, its reply shows up about 2.5 s later, and the next CAL:PRINT 2 reads that stale text. The serial tests already state the behaviour I want. After a time-out the link counts as out of step. Before the next command goes out it sends *IDN? and waits for the line to settle, then drops whatever arrived as resynchronised. I think the USB path should use the same resynchronising step and not grow its own. The reasons are that USB sits on a serial-like port and the other links follow the same pattern. A simpler fixed flush or a longer wait would not be enough, because the late reply could land after any fixed flush.

The test should pin down three things. First, the first CAL:PRINT 2 gives a real reply ending in "*0\r". Second, with the sim's lateOnceMs fault set to 2500, CAL:PRINT 1 returns "TIMEOUT". Third, the next CAL:PRINT 2 returns exactly the earlier range-2 text. The device's command log should read CAL:PRINT 2, CAL:PRINT 1, *IDN?, CAL:PRINT 2. That order shows exactly one resync probe, sent before the retried command and not after it. Whether the USB bench's simulator already supports the lateOnceMs fault still needs a look.